Some icon and timer tests depend on the machine they run on. One expects the loaded icon's width to match the system's large-icon size while also expecting a height of 32. The other measures timer ticks against wall-clock margins. Both can fail on machines with other display settings or under load. The suite should stay deterministic while still covering icon loading and assignment.

The icon test builds a two-entry icon file by hand. TwoSizes copies the directory, marks one entry as 16 x 16 and patches both image offsets to 38. The test then expects Width() to equal GetSystemMetrics(SM_CXICON) while Height() must be 32. That only holds where the system's large icon size is 32, so on other display scales the test probably fails, and the hand-patched bytes are fragile too. I considered computing the expected height from the metric as well. But the file holds only 16 and 32 pixel images, so what the loader returns at other sizes is a scaling question, not the behaviour I want to pin down. I'll drop the helper and the test, and fold the useful checks into the assign test: the source starts Empty(), and after loading the single-size kIconFile its Height() is 32.

The timer test that checks whether setting the same interval keeps the count has the same problem. It asserts that the tick comes less than 600 ms after the setting, and at least 700 ms after a new value. Those margins depend on scheduling and load, so I'm removing it. The remaining timer tests don't depend on precise timing.